Every test in the context menu suite repeats the same four-line start-up by hand: a temporary program folder, a scripted host, an application context and a program window. It then digs into the window's menu whenever it needs to trigger an item or read its check mark. Other suites already start the program through a shared test stage, so this file is out of step and noisier than it needs to be. The tests should start the program the same way the other suites do, without changing anything they check.

Each test here builds its own test::TempProgramDir, ScriptedHost, AppContext and ProgramWindow on the stack, in that order, and then reaches through window.menu().item(...) to trigger items or read isChecked(). The help, about and quit texts are read from host.messages, and the stored size preset is read with dir.config. All of this is a copy of what the shared test::ProgramStage is meant to do. The rolling-draw tests already derive from ProgramStage, and the display-panel tests already call p.choose on one. The composition tests keep their own Started struct, which is yet another copy of the same start-up.

The cleanest move is to make ProgramStage the one way a test starts the program, and to give it an interface that covers what these tests need. Accessors are better than public members here: window() returning a MainWindow reference, controls() for the MainControls, and draw() for the draw state. With those, callers stop writing window.get() or window->, and the older short names c() and g() go away. choose(name) triggers a menu item, checked(name) reads a check mark, and config(key) reads the stored value. dir and host stay public, because tests read bytes and messages from them directly. The constructor arguments become a designated-initialiser setup struct, StageSetup with config and pictures. That keeps a call site like ProgramStage(StageSetup{.config = config, .pictures = true}) readable, where a bare (config, true) is not. A plain ProgramStage p(config) still has to work for the display-panel tests.

An alternative is a file-local helper in each suite, like Started. That is exactly how the drift started, so I'd rather delete Started and the local resource() helper and point the composition tests at the stage too. The Rolling Stage struct loses its own tick, pressStart, pressStop, key and filePicture helpers and keeps only the fireworks counters and raisedSlot. That means those helpers have to live on ProgramStage now, and I need to check that each one keeps the same behaviour, especially key, which sends a KeyPress to the window. The display-panel test that reached into findChild<RollingDraw*>()->startLabelPressed() can use pressStart() instead.

Some cases need care. The quit test replaces the quit action on the window after construction, so window() must return the live window and not a copy or a rebuilt one. The cursor test calls show() on the window and on controls, which works through a reference. checked() is called with both QString and const char* in the suites, so it needs overloads or a conversion that treats the bytes as UTF-8. In the composition tests, the first-start check compares raw config.a bytes. Writing the expected GBK bytes out as constants avoids depending on ini::Encode to verify itself.

Other parts need updating as well. ProgramStage's header has to pull in AppContext, ProgramWindow, ContextMenu, TempProgramDir, ScriptedHost and Widgets, so the test files can drop those includes. Any suite still using c(), g(), window-> or window.get() must move to the new accessors. I should grep for remaining uses before I delete the old names.

The tests themselves should pin down exactly what they did before. That covers the menu texts and nesting, and the right-click placement at the cursor. It covers the help and about message texts, captions and kOkOnly style. Quit must do nothing on Cancel, still ask with its caption, and quit on the second choice. Windowed must give 1900 by 1060 with a frame, and full screen must give 0, 0, 1920, 1080 frameless, with the check marks and the stored 界面大小 value following each switch. If any expectation has to change, the fixture is behaving differently from the hand-built setup, and that needs a close look.